When the program crashes or the power fails, every unsaved dashboard edit is lost. The single instance that owns the configuration set should keep recovery copies of unsaved changes while it runs. On the next start it should offer to restore them before the set is loaded, so the window comes up with those changes in place, and it should tell the user what happened. This has to work in offscreen test runs, where nobody can answer a prompt. It also needs a way for tests to make an edit from outside the process, so a crash test has something unsaved to keep.

Today main takes the instance lock, builds the TForm1 window, shows the lock's warnings, and starts the InstanceServer when the lock is held. Nothing records changes between saves, so a crash throws them away. The keeper and the recovery store live elsewhere (RecoveryKeeper, OfferRecovery, RecoveryFolder). My part is wiring them in at the right moments. The offer has to come before the window is constructed, because the constructor reads the set's files and should read the restored ones.

I only offer recovery, and only start keeping copies, when lock.IsHeld(). A second instance must never restore or overwrite copies that belong to the one that is running. The copies go in the per-user folder, never in the set's own folder. OfferRecovery takes a question callback. Under the offscreen platform nobody can answer a QMessageBox, so the callback answers yes and prints the question and the answer to stderr. Restoring loses nothing, while discarding would. Otherwise the callback asks with a Yes/No box. Any note OfferRecovery returns is shown through window.ShowMessage after the lock warnings. Then window.KeepRecoveryCopiesIn starts the keeper. Its baseline is probably set in FormCreate, once the files have been read, but that still needs a check.

For tests, InstanceServer gets a test command hook. I register one that answers "add-label" by adding a Label item through Dashboard().Actions().AddItem at (40, 40) and replies with the new id, or "not added". Any other request returns nullopt so the normal handling still applies. I need to confirm the server only calls this hook when its test hooks are on. The tests should cover three things: an outside add followed by a kill leaves copies behind; a restart under offscreen restores the label and shows the note; and a normal exit removes the copies.